The sub window's notice line at the bottom should behave like the main browser's message bar instead of being a bare hidden label. Showing a notice should shrink the page to make room for it, and hiding it should give the full height back. A test should check this.

Right now SubWindow keeps a plain QLabel named "SubLabel" as its notice line. ShowMessageBar sets its text, shows it and calls arrange by hand. HideMessageBar returns early if the label is already hidden, otherwise hides it, clears it and arranges. arrange gives the label its size hint height only when it is not hidden. I want the sub window to use the shared MessageBar widget, so the notice looks and behaves like the main window's. Once MessageBar owns showing and dismissing, SubWindow should not track visibility itself. It connects shownChanged to arrange, and arrange asks isShown() rather than isHidden(). The header swaps its QLabel forward declaration for MessageBar, and the QLabel include goes away.

The test is the contract. After the window is exposed, I record the page's height. ShowMessageBar must make the page shorter, and the QLabel found as "SubLabel" must hold the text. HideMessageBar must bring the page back to exactly its old height. That lookup probably relies on MessageBar naming its inner label "SubLabel", which I still need to confirm.